Two GUI test classes each carry their own private static helper that collects the text of every row in a QListWidget. The copies are identical and could drift apart, and any new test that needs the same check would have to copy the helper a third time. The wish is for one shared "list entries, top to bottom" helper in the common test fixtures that every test uses. Test behaviour must stay the same.

In this test class a private static texts(const QListWidget *) walks rows 0 to count()-1 and appends item(row)->text(). It sits in the private section next to the helper that gathers entry names. The editor test class has the same function, word for word, in its own private section. The test support library already has a Fixtures namespace holding readBytes and writeBytes, and it is the natural home for a third shared helper. I could put a template or macro in some common header. A plain function in Fixtures is simpler and matches how those byte helpers already work. I'll declare listTexts there and forward-declare QListWidget in the header, so tests that don't use widgets don't pull in the widgets header. The implementation file includes QListWidget itself.

After that, each call site in both test classes switches to Fixtures::listTexts and both private copies go away. The calls here are on lstName twice and on lstNameSuccess once; the editor tests call it on categoriesList() and titles(). The loop body doesn't change, so ordering and empty-list handling (an empty QStringList) stay the same, and no new test is needed. The existing QCOMPARE assertions are what pin this down. I'll make sure each test file includes the fixtures header and that the test target links the file holding the new function. Otherwise it fails at link time, not at compile time.